The learned position tolerances assume a data set's scatter grows towards the limb exactly as the foreshortening does. Real pencils and measuring eyes err more than that near the limb, so honest sightings there get flagged. Heavy-tailed catalogues are also flagged slightly more often than the 0.3 % of clean group-days we accept. And a data set with fewer than 300 pairs, such as a sparse year or an observer's first months, gets only the fixed tolerances even though it has its own scatter. I want tolerances that follow how the scatter actually grows towards the limb, that keep heavy tails within the accepted rate, and that are learned from smaller data sets too.

Today each learned pair's latitude difference and drift-corrected longitude difference is divided by the pair's limb factor. Pairs beyond kOutlierScales times the 90th percentile are dropped. The tolerance is then extrapolated from P90 and P99 as an exponential tail, P99 + (P99 − P90) log10(0.01 / kPairsBeyond), with kPairsBeyond at 0.002. Below kFewestLearningPairs, which is 300, the fixed values stand. Dividing by the limb factor quietly assumes the scatter is the centre's scatter stretched by foreshortening and nothing more. When a hand errs more near the limb, or a foreshortened group's middle is hard to tell, the outer pairs sit in the tail and get flagged.

I'll add a learned multiple per band of limb factor, in four bands with edges at 1.25, 1.6 and 2.3. The multiple is 1 at the centre. Each other band's value is its median over the central band's median, and a band is only learned if it has kFewestBandPairs (40) pairs or more. The multiples must never fall towards the limb, and between the band middles they are interpolated linearly. PositionTolerance carries one such growth for latitude and one for longitude. A single power-law exponent would be the obvious simpler option, but the data need not follow one curve. Medians per band are robust to the very outliers we are trying to catch, and a monotone step-plus-interpolation can't swing wildly in a sparse outer band. The growth is learned only from kTailLearningPairs (300) pairs or more, so there are enough pairs to fill several bands. Below that it stays flat at 1.

For heavy tails, a Student t of 3 degrees of freedom falls short of the exponential extrapolation. At one in 500 it reaches only about its 99.6th percentile, which is what lets it exceed the 0.3 % budget. I'll lower kPairsBeyond to 0.0015 (one in 670), which puts such a tail near its 99.7th percentile.

For small data sets, I'll lower kFewestLearningPairs to 150. Between 150 and 300 pairs, P99 is just one or two pairs, so I won't extrapolate from it. Instead the tolerance is kTailOverP90 = 2.8 times P90. That is an exponential tail's 99.85th percentile, wider than a normal scatter would need, on purpose: what isn't known is taken wide. The floor at the fixed values still holds in every case.

The check must use the growth wherever it scales a tolerance by limb factor. PairTolerance therefore keeps pointers to both drawings' PositionTolerance. It gains latitudeAt and longitudeAt, which take the factor times the larger of the two sides' tolerance times that side's growth at the factor. misfit then calls these in place of tolerance times bothLimbs. Any other caller that multiplies by the limb factor still needs a look. The learning code in the implementation file has to measure each pair in its expected scatter, bin by band, and apply the outlier cut after the growth is known.

Tests should pin down several things. Records whose longitude scatter grows as the square of the limb factor should learn longitude growth above 1 in the outer bands, never decreasing, and their clean records should not be flagged. A data set between 150 and 300 pairs should now come out learned, with tolerance 2.8 × P90 bounded below by the fixed values. Growth must stay at 1 for sparse bands. The heavy-tail case should flag no more than the accepted share. The simulator's new outliers, whole-degree and random-walk models give catalogues to compare these against.